A bank statement whose movements fall into two accounting years is rejected while one of those years is not yet founded, and that part is covered. What happens once the year is founded is not. The same statement should then import, and each movement should land in a document of the bank series for its own year. Otherwise the books of one year can receive another year's payments.

The test already opens the statement in TfrmBankImport through mnuImportVypisuJU with year 2019 missing. It checks that nothing is written: the PD_RADEK count stays at rowsBefore and BI_POHYB stays empty. The follow-up case is the one that matters to users. After founding 2019 with pd_rok_new (called with 2019 and 1; what the 1 selects is unclear), the same file should import without complaint. The import probably has to pick the document per movement from that movement's year rather than from one year for the whole statement. That code still needs a look, and I may need to adjust it so each year gets its own bank-series document.

The test reuses the same file and menu action right after the rejection. So it also shows that the rejected attempt left nothing behind that blocks a retry. I want it to pin down two things. The statement should add exactly two rows to PD_RADEK. Joining BI_POHYB through PD_RADEK to PD_DOKLAD, restricted to series 2 and years 2019 and 2026, should give two distinct year/series pairs. That way one document per year is proven, not merely two rows somewhere. The existing check for a missing account number follows afterwards and stays the same.